Loading a datalink file silently accepts JSON where an object repeats a key. Only one of the values is kept, and the other is dropped without any warning. A file with a key given twice should be refused with a clear "Can't open datalink file" message, in the same way graph and data metadata files are now refused.

Right now Datalink::load opens the file and hands QJsonDocument::fromJson(file.readAll()) straight to fromMap. That ignores the parse error completely. When an object repeats a key, Qt keeps one value and quietly loses the other, so a mistake in the file goes unnoticed. The graph loader and DataFile are moving to the shared jsonread::parse, which reports duplicate keys through jsonread::Error. The datalink loader should use the same parser so every JSON reader behaves the same way. I won't write a separate duplicate check for this file.

I read the content once through jsonread::parse. If parseError.duplicateKey is set, I throw ErrorException with "Can't open datalink file: " followed by the parser's message. Ordinary syntax errors keep their current lenient behaviour: the document is still passed to fromMap, so this step changes nothing else. A test should load a datalink file with a repeated key and check that the exception text includes the message naming the key.